The GIF load tests each carry a private helper that saves a TGIFImage into a TMemoryStream and returns the bytes. Other test files probably need the same "save and give me the bytes" step, so each one ends up with its own copy. The local copy should go away in favour of a single shared version in the common giftest test helpers, which every test file can reach the same way. This keeps the tests consistent and means fixing the helper once fixes it everywhere.

Right now this test file defines `Saved(TGIFImage&)` in its anonymous namespace. It builds a `TMemoryStream`, calls `image.SaveToStream(ms)` and returns `ms.Bytes()`. It is used in three spots. ReadsBackWhatItWrote uses it twice: once on the optimized image and once on the image read back, so both can go through `giflibtest::SlurpWithGiflib`. SignatureOffsetsMissingTrailerAndFailures uses it once on a small image from `BuildLikeConverter`. The file already uses the giftest namespace for `Bytes` and `BuildLikeConverter`. That makes it the natural home for a shared `giftest::Saved`, since tests for other parts probably save images the same way.

The plan is to delete the local definition and qualify each call as `giftest::Saved`. I qualify the name on purpose instead of adding a using-declaration. Only `Bytes` is imported by name, and an explicit prefix makes clear the helper is shared and not local. The shared version has to keep the same meaning: it takes a non-const `TGIFImage&` and returns `Bytes` holding exactly what `SaveToStream` wrote. If it did anything more, such as extra optimization or resetting state, the byte comparisons and the read-back round trip would stop meaning what they do now. Whether that shared helper already exists still needs a look. If it does not, it has to be added next to `BuildLikeConverter` in the common test header. Any other test file with a private copy should switch to it too.

No behaviour should change. The existing tests should pass unchanged. The round trip in ReadsBackWhatItWrote, which compares giflib's frame RGB between the first file and the re-saved one, would show that the shared helper produces real file bytes.